The board's bonus-pointer code reaches straight into the application. It reads and rewrites the global mouse object, loads pointer images by name, and takes frame timing from the global Game and Delta. This ties the board module to the app layer. The board cannot be driven or tested without a full Game instance, and pointer presentation is split between two places. The bonus pointer should keep working exactly as it does now: a gem image carried under the tip, an activation animation, and the normal pointer put back afterwards. It should do so without the board knowing about the app or its mouse.

Today, SetBonusPointer checks that Game and Game->Mouse exist and that gem pictures are loaded, then works directly on TMousePointer. On first use it loads the "pointersmall" image, caching it in PointerSmallImage and restoring the previous image. It remembers the normal image in PointerNormalImage and swaps in the small one. It recalculates the size, sets Image2 to the gems sheet at frame type - 1, and offsets Image2 by half a gem so the item sits centred under the tip. SetPointerFrame writes the activation strip into Image2 and Image2Frame. RestorePointer puts back PointerNormalImage, or else loads "pointer", and clears Image2. InitPointerAnim and AnimatePointer use Game->CalcAnimLength and the global Delta.

All of that is cursor-presentation policy living in board code. The sibling files in the board are already moving off Game and Globals. They read timing from LogicClock(), report effects through Board.Host, and receive pointer state as a TPointerInput passed into Manage. This file is one of the last holdouts, so I'll finish the job the same way. Timing becomes LogicClock().TicksForMs and LogicClock().Delta. The three pointer operations go through the board host as intent-level calls: carry an image at a frame, change the carried image's frame, and go back to plain. I could instead pass a pointer-like interface into the grid and keep the Image/Image2 manipulation here. That would still leave the board deciding which pointer files exist and how offsets are computed, so the host is the better owner. The small-pointer caching, the half-gem offset, and the "pointer" fallback all move to the host implementation. That implementation still needs a look to confirm it reproduces them.

The edge cases sit in the guards. The old restore only acted when PointerGemType != 0 or the mouse already carried an Image2. Inside the board I can only see the first condition, so I'll pass PointerGemType != 0 to PointerPlain and let the host combine it with its own knowledge of whether something is carried. The HasPictures() check stays at the carry and restore call sites, so with no gem sheet loaded neither of those calls is sent to the host. The null checks on Game and Mouse disappear, which means Board.Host must always be set while the grid runs. That needs confirming wherever boards are built. SetPointerFrame still returns early when the activation strip for the type is missing, and its frame mapping stays frames - f - 1 with f clamped to the frame range.

Once this is done, PointerSmallImage and PointerNormalImage are probably unused in the grid and can come out of its header. The host interface needs the new pointer methods declared, and every host, including any test or headless host, must implement them. Includes switch from app headers to LogicClock, Board, and BoardHost.

A test with a recording host should check three things. Selecting a bonus type carries the gem sheet at frame type - 1. The activation animation reports frames counting forward as the counter falls. Restoring signals plain with the right "was carrying" flag. Out-of-range types should produce no calls at all.